The progress file class exposes `value()` and `writable()` only so that its tests can peek at internal state. Nothing else needs them. The public interface should shrink to what callers actually use, and the tests should check real behaviour, meaning what ends up in the file and that nothing fails, instead of private fields.

Today the header offers `value()`, which returns `m_value`, and `writable()`, which reports whether `m_fd` is non-negative. Two tests lean on them. The throttling test reads `value()` to show that 500 is remembered while the file still says "0". The unwritable-folder test asserts `writable()` is false and that `value()` reaches 1000. Those are statements about internal state, not about what the class does for its users. I drop both accessors and rewrite the checks in terms of what can be observed.

For throttling, I call `flush()` after the held-back update and expect the file to read "500". That shows the value is deferred, not lost. For a path like "/nonexistent-folder/progress.txt", the point is that `flush`, `update` and `finish` do not throw, so I wrap them in EXPECT_NO_THROW. I also check the folder is not created as a side effect. Any other callers of the removed accessors probably don't exist, but I still need to search for them.